A truncated font name such as "DejaVu San" currently resolves to the proportional DejaVu Sans rather than DejaVu Sans Mono. The report is laid out in columns, so a proportional face breaks the alignment. When a partial name matches several installed families, a fixed-pitch family should win over a proportional one, so the columns stay lined up.

InstalledFamily returns the name unchanged when it is empty after trimming or when the family exists. Otherwise it looks at every installed family that starts with the trimmed name, ignoring case. It ranks the candidates by a tuple and keeps the smallest. The tuple orders by whether the family lacks two-column Chinese, then by its position in ReportFaces (unlisted families sort after all listed ones), then by name length, then by the name itself. Nothing in that order looks at pitch. So for "DejaVu San", if neither candidate differs on the first two keys, the shorter "DejaVu Sans" wins over "DejaVu Sans Mono".

I add !QFontDatabase::isFixedPitch(family) as the second element of the tuple. It sits after the two-column check, because proper Chinese width still matters most. It sits before the report-face index and the name length. I considered just preferring names containing "Mono", but asking the font database about pitch is more general. A test should check that a prefix matching both a proportional and a monospaced family resolves to the monospaced one. It should also check that an exact name, such as DejaVu Sans, is still returned as is.